The window now has a "Massima" speed that runs a program as fast as it can, but the benchmark program measures nothing about it. There is no figure for how much slower a long run is in the window, with its refreshes between slices, than the core alone running the same image without a window. Without that number, a change to the full-speed path could quietly cost throughput and nobody would notice. I want the benchmark to time a long program at "Massima" from the run command to its HALT, and to report its speed as a share of the bare core's.

The benchmark already times the listing's repaints and the editor, toolbar and input reads, but nothing runs a program. The window's full-speed mode works in slices: the timer calls `RunFullSpeedSlice`, which runs batches of instructions until the slice's time is up, then refreshes the view. The overhead I want to see is the refresh cost per slice compared with the raw interpreter.

For the baseline I build the core the way tarvix-run does. It gets its own `MachineState`, loaded by `LoadExecutableImage` into a `MemoryListing`, plus `StringBuffers` and an `IoChannel`. It also needs an observer that forwards `RebuildListingRow` to the listing so that self-modifying writes cost what they would. `HaltExecuted` does nothing. I then call `Run` with a cap of a billion instructions and record the count it returns, so both sides report the same instruction total. I keep this a local struct in a lambda because nothing else needs it.

For the window side I load the same image with `LoadCompiledImage` and pick `TMainForm::kFullSpeedItem` in `ComboBox1`. I process events once before starting the clock, so the combo's change isn't timed. Then I call `TBPlayClick` and spin `processEvents` until `Timer1` stops, which is what the HALT does. Spinning instead of using an event loop with a quit keeps the measurement simple. It does include time spent idle between timer ticks, which is exactly the latency a user sees. That needs QComboBox and the string buffers header.

I print the instructions, both times, millions per second for each, and the window's percentage of the core's speed. I use two images: `register_loop.exx`, which stays in registers, and `memory_loop.exx`, which writes memory. The second exercises the listing notices that the slice holds and releases. The programs must actually HALT within the cap, or the window loop would never end; that's on the bench data, which I should check.